When the system cannot start a new thread, spawning a job thread throws from inside JobThreads::spawn. The running count has already been bumped and the claimed job is left stranded. Spawning should fail cleanly instead: nothing runs, the count stays right, and the caller learns why, so the job can go back to the queue.

Today JobThreads::spawn increments count_->running under the mutex and then constructs a std::thread directly. If that constructor throws, the share taken for the slot is never given back. running() then overstates the load for good, and the exception escapes into JobPump::start_job after the job has already been claimed and published. I want spawn to return an std::expected carrying quor_core::ThreadStartError, taken from quor_core::start_thread. On failure it should release the share it took and run nothing. A try/catch around std::thread would also work, but the scheduler and the pump's own thread are moving to start_thread, so using it here keeps failure handling uniform. Because start_thread hands back a std::jthread whose body takes a stop_token, Worker's member becomes std::jthread, and the lambda gains an unused stop_token parameter.

Callers now have to handle the error. start_job should put the claimed job back on the queue: remove it from the registry, clear the busy mark, requeue it, and republish it. A test should force a start failure and pin down that running() is unchanged and the job shows as queued again.